Loading a large map tree file uses far more memory than it should, and loading and saving are slower than needed. Today every chunk of every node becomes a separately allocated record with its own byte string, and each node also holds a copy of its name. For trees with many nodes, that per-chunk overhead dominates. Nodes should be held compactly and written back quickly. Unknown chunks, chunk order and padding must still round-trip byte for byte, and the existing setters must keep working.

Right now TreeNode keeps a std::vector<TreeChunk>. Each chunk carries a TreeNumber id, a length padding and an owned std::string. The node also stores a decoded name string next to parent, depth and kind. A tree with many nodes pays for a vector and a small string per chunk, plus a name copy. The writer then re-encodes every chunk through putChunk, and the size bound sums chunkSizeBound over every chunk. My plan is to keep each node's chunks exactly as the file holds them, `id length value` in file order without the end byte, in one chunkBytes string. Writing becomes a single memcpy per node, and the size bound just adds chunkBytes.size(). I'll add a TreeChunkView with a string_view for the bytes, plus a range that walks the string. Callers iterate instead of indexing. The views stay valid only while the node is unchanged, and the comment has to say so. name becomes a method that returns the first name chunk's value, or empty when there is none. That removes the duplicate and its chance of drifting out of sync.

The string must always be well formed, so the reader and every setter have to preserve that. setNodeNumberChunk becomes a general setNodeChunk. It rebuilds the string, replacing the chunk in place when its id is present and otherwise inserting it before the first larger id or at the end. It re-decodes parent, depth or kind through decodeField and falls back to NODE_FIELD_ABSENT if the value doesn't decode. Everything that used `chunks` or `.name` still needs a look and a rewrite. Tests should pin byte-exact round trips, including unknown ids and padded lengths, replace-versus-insert ordering in setNodeChunk, and name() on a node with no name chunk.